The simulated-bus tests should no longer pass wall-clock time into `Bus::Open`. Board time should belong to the bus and move only when something advances it, so a loaded machine cannot push a board's clock forward. The fx2lafw upload test still walks the running board ahead in small steps, up to a fixed limit. It should keep doing that without relying on the bus's internal catch-up cap, and it should clean up after itself like the other simulator tests.

At the moment the test opens the bus with `simbus::NowMs()` as the current time. While the upload's future is not ready, it calls `AdvanceRunningBoard` with `simbus::kCatchUpCapMs` and adds that amount to `advancedMs`, stopping at 5000. `Bus::Open` is dropping its time argument, so the `Open` call inside `AdvanceRunningBoard` has to lose `simbus::NowMs()`. That leaves the explicit advance as the only thing that moves board time, which is what the comment about held board time already claims. Using `kCatchUpCapMs` as the step ties the test to an internal cap that probably no longer belongs in the caller's view. I'm giving the test its own `kStepMs` of 250 ms per look at the running board. The loop bound and the "only after the 8051 left reset" check stay as they are, so the advance is still capped at 5 s of board time.

The other simulator tests now hold a `ServerStop` built from the bus path, and this fixture should too. I'll declare it after `bus_` so it is constructed from the path and destroyed before the temp directory goes away. That needs the `SimServer.h` include. The test should keep pinning down the same things: the board comes back under its own IDs, answers its version request, and stalls unknown requests, all within that bounded board time.